The window class of the KV2841A declares the procedures and event handlers of every subsystem itself, so it has grown into one large list. Each subsystem should own and declare its procedures in its own place. The window should keep only the page switching, the register table and the shared helpers. Tests should keep working against the crystal-selection behaviour.

Right now Kv2841a declares every handler as a member: Form_Load, the Combo clicks, the clock and crystal set (crylist_Click, callbycry, exchcry, the VScroll changes), the LO procedures and so on. The comment even claims that each subsystem folder defines its own procedures, yet the declarations all sit in the window. I want each folder to declare its procedures in a header of its own, such as clock/clock.h or lo/lo.h, as free functions that take the window. The window/ code then attaches them when the window is built. I am not making them static members of some per-subsystem class. The procedures keep no state anyway, because they read and write controls, so a free function that takes Kv2841a& is enough.

The crystal-selection test calls w.crylist_Click(). That call has to become crylist_Click(w), and the test needs to include clock/clock.h. The behaviour stays the same. When code sets crylist's text and then Click is raised, the current row is applied again: cry_index 3, crystal "25", fbA "10".